The interim calibration save and restore is tested only on a handful of hand-written states, so a value that fails to make the round trip can go unnoticed. Counts in the file that are not whole numbers, such as NumberLoadLevels=3.7 or RefTrials=2.0, must be refused and never rounded, since a rounded count would pad the drop lists with zeros. Random states, including the largest counts, non-finite numbers and Windows-1252 text, should come back as they were saved. Text the format cannot carry should come back changed in a predictable way, without any of it spilling into another field.

Each case in the table of bad files names a key, the bad line and the words the error message should contain. It already covers a step that is not a number and counts that are out of range. It has no case for a count that is not a whole number. I'm adding NumberLoadLevels=3.7 and RefTrials=2.0 and expecting "not a whole number" with the count left at 0. I include "2.0" on purpose: it has an exact integer value, but it is still not written as one. If the parser in the restore code accepts it today, I need to tighten that code as well.

The bigger gap is round trips. The save side is moving to a key table with `written` conditions and `commentText`, so I want a test that fills everything the file keeps with random values and compares the whole state after a save and a restore. Random numbers have to survive text exactly. For that reason I build them from a mantissa of at most 15 significant digits and an exponent, parse that text with from_chars, and add NaN, both infinities and zero. NaN never compares equal to itself, so before comparing I replace every NaN in the kept fields with one fixed value.

The expected state is not simply a copy of the saved one. The restore recomputes each sensor's reference trials from the drops through RegressionThroughOrigin: AdjFactor becomes the slope, Gain becomes slope times InitialGain, and StdErr becomes the standard error. A NewGain above 0 sets the load cell's CalibrationCenterDate to the save date and marks LoadCellCalComplete. The flip readings' Time and Avg are not kept. Comment lines come back as list items: line 0 first, then each non-empty later line with its leading blank, packed toward the front. I build all of this in a helper so the test compares the whole state with ==. It also compares the parts one by one so that a failure points somewhere useful.

The generator has to respect what the format assumes. Reference drops are the same for every sensor in a trial, so sensors after the first copy sensor 0's values. Sensor 0's InterimGain is a real positive gain and its FinalGain is NaN, because the `written` conditions test sensor 0 against 0. NewGain gets eight decimals at most, or infinity. Drops per level stay within 41 divided by the number of levels. Random text has no commas, quotes, line breaks, doubled blanks or blanks at either end, and each comment line stays short enough that the whole list fits within 999 characters. The first round uses the largest counts: 12 sensors, 1 level of 41 drops, 4 trials of each kind and a 999-character owner. The seed is fixed and there are 30 rounds, stopping at the first failure so the output stays readable. The folder fields point to directories I actually create, since a restore may check them.

Lossy text needs its own parameterised cases. A comma inside a comment line becomes a semicolon, while a comma in the owner survives. CR and LF become blanks, so a forged "DeviceSerialNumber=" or "CurrentProcStep=" stays inside the text. An owner longer than 999 characters is cut to 999. A comment list longer than 999 characters loses its tail. The owner keeps its inner runs of blanks but is trimmed at the ends, whereas a comment line has its runs collapsed. Surrounding quotes on the owner are dropped.

Every lossy case also checks that CurrentProcStep is still 43, RefTrials is still 2 and the load cell matches the usual expected restore. That pins down that nothing after the bad text moved into another field.